The false-positive report dialog needs one entry point in the main window, usable from both the Files tab's action and the process inspector's link, so each caller doesn't handle it on its own. Feedback sending should be wired up there too, and a malformed file record must open nothing.

The main window already has user-facing slots such as userShowAbout, userVisitOnlineHelp and userSeeEULA. It has no slot that opens the false-positive dialog for a given file. The Files tab and the process inspector both need that, and they can only pass a packed record "<md5>|<sha1>|<path>". So I add a public slot that takes that string, unpacks it, and opens the dialog. It is public, not protected, because other widgets connect to it. Next to it I add a protected userSendFeedback slot and a private connectServiceDialogs helper, so the service-dialog wiring sits in one place and is not spread through the tab setup.

The edge cases are in the parsing. A record with missing fields or empty digests must open nothing, not an empty dialog. A path that itself contains '|' should probably keep everything after the second separator. The existing callers still need a look to route through the new slot. The dialog tests' ReportTestServer moves into a shared header with a reports() accessor, so a main-window test can reuse it. That test should check two things: a well-formed record opens the dialog and its report reaches the server, and a malformed record opens no dialog at all.